Setting aside whatever would be overwritten by the staged pk3 file does its own case-insensitive scan of the staging folder. Other code also needs to find directory entries matching a name regardless of case. That lookup should be done the same way everywhere, so folders that hold several case variants behave consistently. The cleanup check is also needlessly long-winded.

Today setAsideWhatWouldBeTakenForTheStagedFile lists every entry in the staging folder, including hidden and system ones but not dot and dot-dot, sorted by name. It skips each entry whose name is not equal to stagedName ignoring case. Every match is then renamed aside to a hidden ".name.kept-uuid" file. That filtering is really a general question, "which entries in this folder answer to this name", and I want it answered in one place. So I'll call platform::FileSystem::entriesAnsweringTo with folder.path() and stagedName. The loop body can then run over its result unchanged. I need to check that it keeps the same filter, including hidden and system entries, and the same case-insensitive match, or dotfiles and case variants could be missed. A test should put several case variants of the staged name into the folder, plus an unrelated file, and confirm that only the variants are set aside.

In cleanUp there are two branches that each set stagedFileIsOurs to false: one when the file is already gone and is not a dangling symlink, and one when Kill succeeds. I'll join them into a single condition with ||. Short-circuiting keeps Kill from running when nothing is there, so behaviour stays the same and only a failed Kill adds the path to leftovers.